In the neighbour listing, the table of angles around an atom shows 179.98° for three atoms that lie exactly on a line through a centre of symmetry. The true angle is 180°. The value comes out wrong because part of the arithmetic is done in single precision. A crystallographer reading the listing takes such a figure as a real, slight bend. The listed angles should come straight from the stored positions and be rounded only for display, so that collinear and symmetric arrangements print exactly. The rest of the listing should stay as it is.

Right now `listNeighbours` builds the angle table like this. For each neighbour k but the last it forms the difference vector to the origin p0 with `difv` and multiplies it once by the metric `m.aa`. For each later neighbour l it takes the Single dot product `vv(vl, g)`. It then hands that dot product, together with the two Single distances stored in the table, to `angleDegrees`. That function multiplies the two distances in Single, divides in double, clamps to ±1, takes `acos` and casts the angle back to Single. The dot product, the vectors and the stored distances are all Single values. So for a centrosymmetric pair, the cosine comes out just above -1 instead of at -1. At that point acos is very steep, and the error shows up as hundredths of a degree.

Clamping alone cannot fix this, because the cosine is not outside [-1, 1]; it is only inexact. Keeping the per-k precomputation of aa·vk while switching it to double is possible. But a cleaner route is to give `angleDegrees` the model, the vertex and the two positions, and do all the work there in double. It widens each coordinate before subtracting, accumulates uv, uu and vv through the full 3×3 metric, and divides by sqrt(uu·vv) instead of using the stored distances. Using the stored distances would bring the Single rounding back in. The function returns double, and the result is rounded only where it is formatted. This recomputes the metric products for every pair. With a handful of neighbours the cost is trivial, and I prefer one self-contained routine.

There are edge cases. Rounding can still push the cosine a hair beyond ±1, so the clamp stays. If uu·vv is zero or not a number, the division has no meaning. Neighbours never sit on the origin, so only a broken metric reaches that case. I write the check as `!(lengths > 0)` so that NaN is caught too, and return 0 there instead of printing NaN. The formatting call that takes `angle` now receives a double instead of a Single. I need to confirm that the number formatter accepts it and still prints the same pattern. The table's distances stay in use for the distance listing.

A test should build a structure with an atom on an inversion centre and two symmetry-equivalent neighbours. It should pin the listed angle as exactly 180.00, not 179.98. It should also check a right angle in a non-orthogonal cell, so that the full metric, including its off-diagonal terms, is known to be applied, and check that an ordinary angle lists as it did before.